Several sources no longer match the project's clang-format style. In the COLLADA reader, the line in `readMesh` that reads a `float_array`'s `count` attribute is too long. Every affected file should be formatted cleanly so a format check passes and future diffs stay small, with no change in behaviour.

In `ColladaReader::readMesh`, `announced` comes from a single ternary. If the `float_array` has a `count` attribute, it is that value parsed with `std::strtoull`; otherwise it is 0. The result then goes to `ParseFloats`. The logic is fine, but the statement runs past the formatter's column limit. The same kind of drift shows up in the tests, the benchmark and the fuzzer: long calls, a table with a misaligned comment, and `<unistd.h>` sorted apart from the standard headers. So I'm applying the formatter's output rather than hand-picking line breaks. I'm also tempted to fold the later second parse of `count` into `announced`, but I'll leave that alone and keep this purely cosmetic.

The edge case is that a wrapped ternary must keep the same operands and the same cast. Breaking before `?` and `:` does that. No new tests are needed. The existing reader, load-context and number tests should still pass unchanged, and the format check should report nothing.